Clock correction from the DCF telegram goes wrong wherever the library's own zone and daylight rule disagree with the system's zone. The telegram's time of day is read as a wall time on the system's local date but rendered through the library's zone, so zones such as Dublin or Lord Howe's half-hour saving get a wrong difference. The NTP feed also does its own separate date lookup to decide whether the time is ambiguous. The service should take the instant the telegram names nearest the reading, in the system's zone, and use that one answer for both stepping and NTP feeding.

Today `correct_system_clock` builds an `RWTime` from `system_local_date` of the arrival plus the telegram's hour, minute and second, in `RWZone::local()`. It then folds the count difference against the reading stamp into a day with `fold_day_difference`. So the date comes from the system, but the offset comes from the library's zone and its North American daylight rule. Any disagreement between the two shows up as a bogus difference. `feed_ntp` then recomputes a local date from arrival plus difference and calls `ntp_local_time_instants` itself. That is a second interpretation that may not agree with the first. The DST correction has also moved to seconds, and `system_local_date` is going away, so this caller has to change anyway.

I want one lookup that resolves the telegram's time of day in the system's own zone to the nearest matching instant around `r.arrival.tv_sec`. It should return both the difference and how many instants that time of day has on its local day. The step path uses the difference, and `feed_ntp` just takes the count, so the two can't drift apart. Patching the zone handling inside the `RWTime` construction would keep the library's daylight rule in the loop, which is the root of the trouble. With `RWZone::local()` no longer used, `calendar/zone.h` is no longer needed here.

Edge cases: a reading near midnight, where the nearest instant is on the neighbouring day. A repeated or skipped hour, where the count is not 1 and NTP gets no sample. A system clock so far out that `localtime_r` can't render it. In that last case I log `TEXT_CLOCK_NOT_SET` and leave the clock alone. Tests should pin the difference in a half-hour zone and in Dublin, the midnight crossing, and an instant count other than 1 at a daylight transition.